When a stored day is on screen and another Velmo window or velmo-pasto renames or deletes a personal food, this window does not follow the store. A rename should show the food under its new name as the store now holds it, with no notice. A deletion should drop the row from what is shown while the store keeps its rows. Copying a day shown without such rows should say so first and copy only if the user agrees. Changes made elsewhere before the catalogue was first opened here are also lost.

Today `followPersonalFoodsChangedElsewhere` compares the catalogue's `othersChanges()` with `personalFoodsSeen_`, which is an optional of an optional. The first time it runs it only records the count and returns, as if the catalogue had been read as it stands. A change made elsewhere between opening the catalogue and the window's first return to the front is therefore never acted on. That is why the existing test has to call the function once, "seen as it is", before making its change elsewhere. After that, the function reselects the current food in the personal category and calls `dropDeletedPersonalFoods({})`, which works only on the document as it is shown. For a stored day this is wrong. A food renamed elsewhere, with the store's rows renamed by `renamePersonalFood`, looks deleted under its old name, and its rows would be dropped with a notice instead of being read again under the new name.

For the first part I take the seen count when the catalogue is opened, from the `opened` signal of `PersonalFoodCommands`. `personalFoodsSeen_` then becomes a plain `std::optional<qint64>`, the first-call skip goes away, and the existing test no longer needs its priming call. Letting the first call act is the other option the code suggests, but it would treat the change that opening itself sees as new. Reading the count at opening is exact.

For the stored day, I re-read the shown day from the person store rather than patch rows in memory. The store is the authority: if velmo-pasto renamed the rows, reading again gives "Crostata" with nothing to say. `StoredDays` already has `reload(PersonStore&)`. I add a small `readAgain` that flushes pending writes first, then reloads when a day is open and a store exists, so that unsaved edits are not lost. When the food was deleted outright, the reload shows the day without those rows. I expect the user to be asked something on that path, since the test answers Yes to a question, but I still need to confirm which question it is. The store keeps both rows, because a deletion in the catalogue does not touch the person store. When the shown document is not a stored day, `dropDeletedPersonalFoods` still applies. It gets an `elsewhere` flag so its message says the foods were deleted or renamed by another Velmo window or by velmo-pasto, instead of claiming the user deleted them here.

The shown day can now lack rows the store still has, which creates a trap in `DayCopies::copyDay`. It copies `parts_.document.day()`, so the copy silently loses those rows. Before copying, I look the stored day up in the store and ask `storedDayShown` which rows were dropped. If any were, I offer a choice: "Copia senza queste righe" goes ahead, anything else cancels.

Edge cases: the catalogue may not be open yet, in which case the function still returns early. No store may be set, or no day open, so `readAgain` must guard for both. A flush failure should stop the reload rather than throw away edits.

The new test opens a stored day that holds a pear and the cake. It renames the cake elsewhere in both the catalogue and the store, and expects the second row to read "Crostata" with no dialog. It then deletes the food, answers Yes, expects one row shown, flushes, and expects two rows still in the store. In the rename test, copying first fails with one dialog whose text contains "la copia non le avrà". With Yes it succeeds, and the copy holds one row.